The `generate` command makes its puzzle lines and prints them in the same place, so the exact output for a given seed and count can only be checked by capturing stdout. I want those lines available to code and tests directly, with unchanged output from the command.

Right now runGenerate does everything at once. It seeds the random generator when options.seeded is set, reuses one Board, calls generate with the layout and difficulty for each of options.count puzzles, and printfs each formatPuzzleLine result. The generation order is what makes a seeded run reproducible, and none of it can be reached without going through printing.

I'll move that loop into the puzzle line module, which already owns formatPuzzleLine, as a function that takes PuzzleOptions and returns a vector of strings. Seeding stays in the function, once and only when a seed was given, so a caller gets the same sequence the command prints. runGenerate then just prints each line. The header needs the options header and <vector>. The .cpp needs the random and generator headers. A count of zero or less still yields nothing. A test should pin that two calls with the same seed give identical lines, the number of lines equals count, and each line parses back with parsePuzzleLine.